When a language other than English is picked, the DSP chain list still shows every plugin name in English. Its screen-reader note for a turned-off plugin type is English too. Both should appear in the chosen language, so that translated users and screen-reader users get one consistent language.

At present `TDSPChainModel::data` returns `Row.Name` unchanged for `Qt::DisplayRole`. For `Qt::AccessibleDescriptionRole` it returns a fixed English sentence when `FRowDisabled` reports the row as disabled. The rest of the app now passes what it shows through `TranslateText` from base/localisation.h. That covers outbox states, errors and settings labels. This list skips that step, so it stays English whatever language is set. I should translate at the point of display rather than when rows are built. That keeps `FRows` holding the English names, which other code probably uses as identifiers. It also means the text follows whichever language file is active when the model is next queried.

The check-state and foreground roles do not change. A name with no key, or a key whose translation is empty, comes back as it was, which the localisation tests already pin down. A model test could set a language file that maps one plugin name and the disabled note. It would then check that both roles return the translated text, and that an unmapped name still comes back unchanged.